When the protocol search finds an authorised protocol for an invoice whose NR_NF is stored without leading zeros, for example "123", it reports the invoice as updated, but PROTO stays unchanged. The row should be updated using the number as it is actually stored. When no row matches, the search should say so instead of claiming success.

Today `writeProtocol` always builds its key with `sixDigits(*number)` and runs the UPDATE on ARQ_SAI with that key. It ignores the number of affected rows. In `searchProtocols` the caller first checks `widthProblem`, then prints "ATUALIZADA" for the `stored` value, then calls `writeProtocol`. A row stored as "123" is matched while scanning, but the UPDATE looks for "000123", touches nothing, and the message still claims success.

I'll let `writeProtocol` take an optional `storedNumber`. When it is empty, the key falls back to six digits, so existing callers keep working. I'll also make it return a "NÃO ENCONTRADA EM ARQ_SAI" message when `execute` reports zero rows. The scan then calls `writeProtocol(found->protocol, stored)` in place of `widthProblem`. Since `writeProtocol` still checks width first, one call covers both failure paths, and the success message is printed only after a write. A test should run a row stored as "123" and require that PROTO is set and "ATUALIZADA" is reported. The narrow-PROTO case should still leave the row unchanged.